In the Rooftop Rally play test, the beginner-handed player is sent to a world point taken from the briefing. A real newcomer never knows world coordinates. They only read "far north-east, up and to the right" and steer by what the window shows. The test should send the player the way the briefing points on screen, so the play stays honest to what a person can do.

Right now `briefedGoal` turns the Rooftop Rally briefing into a world position of (150, 0, -150), and `playOnce` hands it to `player.raceTo`. The sight player then heads for that point as if it knew where its tank stands. That undercuts the aim of beginner's hands, which is to play from the window alone. The briefing's own words are a screen direction, "up and to the right", so I am turning the helper into `briefedWay`. It returns a window-space vector, (1, -1), with x to the right and y down. `playOnce` will call `raceToward` instead, and that call normalises the vector itself, so the magnitude doesn't matter here.

Every other level still returns false, and those levels take the chase path as before. The player side has to change along with this: it needs window-space fields for self, beacon, fence and course, and `raceToward` replaces `raceTo`. A test should show that a beginner still reaches the rally's goal ring within `kLongestPlay`, driving by the window only.